The PSD reader source and the code around it (its tests, the test helpers, the rasterizer) drift from the project's automatic formatter. Access specifiers sit at column zero, several short functions and switch cases are packed onto one line, and some lines run past the column limit. Every formatter run therefore produces noise, and reviews of real changes get tangled with whitespace. I want these files to match the formatter's output exactly, so a later run leaves them unchanged. The behavior must not change at all: same parsing, same errors, same pixels.

In the PSD file, the PsdReader class puts `public:` and `private:` at column zero, while the formatter wants them indented one space. U8, I16 and Tag are each written on a single line with several statements. The throw in Read runs past the limit. BindChannels maps channel ids 0, 1, 2 and -1 to m_pRed, m_pGreen, m_pBlue and m_pAlpha, with each of those cases as one line holding an assignment and a break. The offset lambda in CPsdLayer::GetPixel is also one long line. None of this is wrong. It just isn't what the formatter writes, so every run rewrites these spots.

The cleanest fix is to run the formatter over the affected files and keep its output as it is. I won't hand-pick a subset. Fixing only the lines I happen to notice leaves the next run with leftovers. Changing the formatter configuration to accept the current layout would work against the rest of the codebase. Whatever the tool emits is the target: one statement per line in the short accessors, case labels with their bodies on separate lines, the long condition in Read wrapped before the throw, and the lambda body moved to its own line.

The same run touches neighbours that have the same drift. In the layered-image tests, anonymous structs like want, breaks and huge get their members on separate lines. A long EXPECT_EQ call and the comment about the "Alpha"/"Beta" layers wrap. A trailing comment gets realigned. In the test helper header, the signatures of Packed and Build wrap. In the rasterizer, trailing comments in Setup are realigned, the fetchPoint and fetchLinear signatures wrap, and the compact wrap-or-clamp branches are expanded. I'll include all of these so the tree is formatter-clean in one step.

The edge cases here are about meaning, not input. Splitting the one-line if with a throw in Read must keep `m_pos += n` outside the condition. Expanding the switch must keep every break so that no case falls through. The GetPixel lambda must still clamp through int64_t to INT32_MAX. In the rasterizer, the if/else around wrapping must keep the clamp in the else branch only. A wrapped comment line in the test is cosmetic. It looks a little odd because it splits "(0, 2)", but it's harmless, and I'll accept the formatter's choice rather than reword it by hand.

No new tests are needed, because no behavior changes. The existing suite already pins down parsing, the channel mapping, rectangles near the edge of the 32-bit range, short-read throws and the rasterizer paths. It should pass untouched. The check I actually care about is that running the formatter again over these files produces no further edits.